When the main window hides itself for the messenger, it only comes back if it started that messenger itself and the messenger then ends. If the messenger was started by hand, or was left over from an earlier run, the window hides, its tray icon goes, and nothing brings it back once that messenger's window closes. The user is left with no window and no tray icon. The window should come back whenever the messenger it hid for goes, however that messenger was started. The user should also be told, in a message and in the daily log, that the messenger has exited.

Today hideForMessenger minimizes to the tray, hides and removes the tray icon. Only messengerEnded, driven by the WatchedProgram child in m_messenger, restores the window. It does this with RestoreFromTray, and falls back to MinimizeToTray when a refused login leaves the window hidden. A messenger this program did not start has no child process to watch, so nothing ever calls that path. I'll move the restore sequence into comeBackFromMessenger so that both ends share it.

For the other messenger I'll use the new WindowWatch in the window-link code. It holds a connection to the window's link open and reports onGone when that connection drops, whether the program closes, crashes or is killed. Polling FindWindowByTitle on a timer would also work, but it would be slower and would cost repeated connects. The watch is created lazily with this as parent. It is skipped when m_messenger is running, because the child path already covers that case, and when a watch is already active. It tries each title from MessengerWindowTitles until one connects. If none connects there is nothing to watch, which matches the current behaviour.

In messengerWindowGone, the window comes back only if it is hidden with no tray icon. If the user has since put it in the tray, TrayIconShown is set and it stays there. Otherwise it comes back, writes a line to WriteDailyLog, and shows a MsgBox warning saying the messenger exited. closeEvent must stop the watch, just as it clears m_messenger->onEnded, so that a closing window is not brought back. The header needs the member and the two declarations. A test should start a messenger by hand, let the main window hide for it, kill or close it, and check that the window returns and the message appears.